The lane engine's private helper that answers the firmware update's questions during a run is named just `Questions`. Beside the `UpdateQuestions` interface it implements, that name is vague. It should have a name that says it is the run-time answerer, with no change in behaviour.

LaneEngine declares a private nested class, `Questions`, in its header and defines it in the source file. It derives from `UpdateQuestions`, returns the job's firmware path from `firmwareFile()`, and always answers no in `confirmModel()`, because nobody is present in a run to judge a servo whose model can't be checked. The engine builds it in the constructor from `m_job.firmwarePath` and holds it in the `m_questions` unique_ptr. The bare name reads like the interface itself rather than one fixed set of answers for an unattended run, so I'm renaming it `RunQuestions`. This is purely a rename. A wider redesign, such as making the answers configurable, isn't needed.

The rename has to land together in the forward declaration, the `std::unique_ptr` member type, the class definition with its explicit constructor, and the `make_unique` call in LaneEngine's constructor. I keep the member name `m_questions` so other code that uses it stays untouched. The type is private, so probably nothing outside LaneEngine names it, but I'll grep to confirm. Existing tests should pass unchanged. They should still pin down that a run reports the job's firmware file and refuses model confirmation.